When an optimization ends because it made no progress or because the target still slopes at the last point, the end message only reports the slope. Users get no hint about what to try next. The message should say the method stopped short of a minimum and suggest retrying from the last point, with other initial values, or with another method.

Right now end_reason builds the no_progress text as a fixed phrase plus slope() plus a bare period, and builds still_sloping the same way. Both tell the user that the target slopes, and that is all. The meaning for the user is different in each case. With no_progress nothing moved from the initial guesses, so the useful advice is to try other initial values or another method. With still_sloping the run got somewhere but stopped before reaching a minimum. Continuing from the last point is a reasonable next step there, as is switching methods. I'll keep the existing leading text and the slope() value in both messages and append a short follow-on sentence to each, so the judgement detail stays the same.

This changes only the strings. Branching, direction_text, and the not_a_minimum handling are untouched. Any test that compares these exact messages needs updating, and a test should check the full text of both cases, including the slope portion followed by the new advice.